Inserting rows into the step table is costly: each insert makes the view relayout or rebuild its cells, even when the new rows land below what is on screen. I want cheaper appends. I also want the benchmark to measure that cost on its own, so a profiler can watch just the inserts. And its scroll-to-bottom figure should still reach the true end of the table.

The benchmark tool today scrolls the view by computing the bottom as contentHeight minus height. It has modes selected by `only`, such as play-only, but none that runs only row inserts. On the model side, stepView is changing to offer kSpareRows spare rows past the real count. The view will then probably get a bottomMargin, likely negative, to hide them. If so, contentHeight minus height overshoots the real end. So rowsDown has to include bottomMargin, or the "scroll down by 1/50" steps and the end target stop matching what the user can reach. I still need to check that the QML actually sets bottomMargin on this view.

For profiling, I'm adding a "rows-only" mode. It follows 20 rows through followRow so that inserts happen below the visible rows. Then it reports the median time to frame over 30 calls of model->insertCurrRows() and returns. It does no scrolling or playback, so a profiler sees only the insert path. The reported median should drop when inserts fit within the spare rows.